The limits that bound the client are scattered: a script instance's memory and time budgets, the watch tick, the close poll and grace, and the longest name a script may hand over sit in the script host's header, while the log file's size cap and the per-frame main-queue slice sit in their own source files. The promise that a close ends the client within 2 seconds depends on several of these together, yet nothing checks them against each other or against the close watchdog. I want the limits kept in one place, with their values unchanged, so that promise is checked when the code is built.

The script host header defines DNKSC_MEMORY_BUDGET (256 MiB, counted as the process holds it, headers included), the entry and final budgets (10.0 and 0.5 seconds), the watch tick (0.05), the close poll (0.1), the close grace (0.25) and DNKSC_MAX_NAME (255). Each has a careful comment. Elsewhere the logging code has its own kFileLimit of 64 MiB, and the frame loop has kMainQueueSlice of 0.03. Right now the only thing tying the close constants to the "within 2 seconds" claim is prose in a comment.

That prose is the real problem. A close has to wait out the grace, the tick and poll that notice the request, and then the finals' shared budget. The close watchdog has to allow for all of these. If someone raises DNKSC_FINAL_BUDGET or DNKSC_CLOSE_GRACE in this header, nothing fails, and the watchdog's margin shrinks without anyone noticing. I want one header, core/dnk_limits.h, that holds the limits and uses static_asserts to check the close arithmetic against the 2 seconds and the watchdog. Where the watchdog's own value lives, and how it is best brought in, still needs a look.

One alternative is to keep each constant where it is and put the asserts next to the watchdog, including the script header from there. That would pull script internals into unrelated code, and the log and frame limits would stay scattered. Another is to leave the script constants here and move only the close ones. But the memory budget and the name cap are the same kind of tunable, and splitting them would leave readers hunting in two places. So all of them move. The log and frame files bring in their single names with a using-declaration from dnk::log_limits and dnk::frame_limits. The script constants probably keep their DNKSC_ names so that existing uses compile unchanged, which is why this header includes the new one.

The comments that explained each value go with the constants into the new header. Here I leave short pointers that name what moved, so a reader of the script header still finds DNKSC_MEMORY_BUDGET, the five time constants and DNKSC_MAX_NAME. Constants that only concern the host stay put: DNKSC_FINALIZER_LINES, DNKSC_MAX_REQUESTS and the finalizer reserve, whose comment sits next to where the budget used to be. The reserve refers to the memory budget, so it now depends on a value defined elsewhere. That is fine because of the include.

The main edge case is that the values must be identical after the move, to the digit. That means 256u << 20 stays a u32, 64ull << 20 stays unsigned long long, and the doubles keep their exact values. Otherwise the move changes behaviour. Any source that used these names through a path other than this header needs a look to confirm it still sees them. The new header must depend only on the core types, so that logging and platform code can include it without pulling in the script host.

For tests, the build itself enforces the close arithmetic through the asserts. A test should also pin down the moved values, for example that the memory budget refuses an allocation past 256 MiB and that an entry overrunning 10 seconds is interrupted, as before. It should also check that a close with a looping script still ends the client within 2 seconds.